Host automation and MIDI keys only act while the plugin's window is open. With the window closed, parameter changes are held and replayed when it opens, and MIDI keys do nothing. This breaks hosts that never show the window, and hosts like Qtractor that close the editor whenever its window is hidden. Reopening also replays the values from the moment of closing: the deck jumps back to the old position, and the page resets to the first one. The deck should respond to host values and MIDI keys whether or not the window exists. Opening or closing the window should change nothing.

Today `PlayerEditor::receiveCommand` returns at once when `windowOpen` is false. It checks again on both the GUI-thread and off-thread paths. `TrackPlayer::setParameter` stores each value in `paramCache` with a `paramDirty` flag, so the window can replay it on opening. The controls themselves are built in `open` and torn down with the window. A closed window therefore means no controls and nothing that can act. That is why MIDI keys are dropped, host values wait, and reopening pushes the values stored at closing back onto the player, position included. It also explains the page reset, because `open` calls `setPage(0)`.

The cause is that the controls are treated as part of the window, when they are really the deck's state. I want them built once in the editor's constructor, along with the skin, the defaults and the title, and destroyed in the destructor after `close()`. `open` then only creates the `WindowView`. It takes any queued commands, applies pending display work, shows the player's current state and restores `currentPage`. It replays nothing to the player. With controls always present, the `windowOpen` guards in `receiveCommand` can go, and so can the parameter cache. Keeping a cache and making replay smarter would still leave MIDI keys dead and hosts that hide the window broken.

Commands that arrive off the GUI thread and find the controls lock busy are queued. Until now only the open window ever drained that queue. I'll drain it from `renderBlock` with a try-lock, so the audio thread never blocks, window open or closed. Because the audio thread now runs control code while the window is closed, the allocation test needs a look. Loop automation now really sets a loop, so the track probably no longer ends inside that loop. I'll switch the loop off and move near the end before the final render, so the end-of-track request is still exercised.

Play needs care. The `Playing` parameter currently sends a toggle, and only when the value differs from `playing`. Once controls persist while nobody looks, the Play button's value can go stale: a track that ends stops the deck, but the button may still read as on. I'll make `Playing` send an absolute 1 or 0. I'll also make `applyCommand` compute against a current value that reads the player for Play and Position, not the control's last shown value. That way, writing 1.0 twice starts the deck exactly once, and the first click on Play after reopening acts. The cut parameters get the same treatment: thresholded at 0.5 to 0 or 1, sent to the matching tag offset from `TagCutBass`.

The tests should pin down that, with the window never opened, host Vol, CutBass and Pitch take effect. They should also check that MIDI note 51 plays, note 60 seeks to half, and note 61 steps back 5 %. After the deck stops on its own, two Playing writes of 1.0 should leave it playing. A second test should cycle close, seek and reopen, both playing and stopped. After each cycle the position must not jump back, playing state and the Play button must match the deck, volume must hold, and on the compact layout the page must survive. A final click on Play must start the deck.

The old test that expected keys to do nothing with the window closed goes away, and the render tool test changes. A render with `--editor-closed` must now come out at the same -20 dB as the open one, measured against a render with no parameter set.